Recovering from backups when the two backup generations cover two different data folders has to bring both folders back, asking before it continues with the second one. The number of recovery passes also has to follow the current settings every time a recovery starts. If the settings are later changed so that both generations back up the same folder again, the next recovery should be a single pass. It should not ask to continue as if the earlier two-folder setup still held. Leftover state must not make a recovery ask extra questions or restore the wrong thing.

The recovery in BackupCore has to know how many passes to make, one per distinct data folder across the LHAData1 and LHAData2 sections. It records that count as LHA/Tarn in the ini. I suspect the count is probably decided once and then reused, either from the stored Tarn value or from state set up earlier. If so, a recovery run after the settings change would still think there are two passes, and it would show the extra "続けてリカバリをします、よろしいでしょうか？" prompt. I still need to look at where Tarn is read and written to confirm this.

The fix I want is to work the pass count out again from the current LHAData sections at the start of every recover(). The stored Tarn value then becomes a record of the last decision, not the input to the next one. That seems more dependable than trying to reset Tarn at the right moments, because the settings can change between runs in ways the core never sees. One edge case is the same folder named in both generations: that must count as one pass, not two. Another is an empty OutDriv, which the scenario sets for both sections.

A test should pin down the two-folder case. Two backups are taken with different folders, both databases are then altered, and three Yes answers must all be consumed. The last prompt must be the continuation question, both databases must come back to their backed-up contents, and Tarn must be 2. Then LHAData2 is pointed back at the main data folder and a fresh BackupCore runs recover(). Exactly two messages must appear with none left unanswered, which shows it was a single pass.